Animated characters deform their skinned meshes on the CPU every update. Each frame they rewrite the geometry's vertex positions and normals from a stored bind-pose copy, while the renderer has a skinned-atomic pipeline built for exactly this job. A skinned atomic should be drawn and skinned by that pipeline using the character's animation hierarchy, and its geometry should stay in its bind pose. Otherwise the mesh is posed twice, and every update does per-vertex work that is not needed. Separately, the character profile table's capacity, overflow message and case-insensitive lookup have no test.

Today `CAnimatedCharacter::LoadClump` binds the clump and then calls `CollectSkinnedAtomics`. That function walks every atomic whose geometry has a skin and at least one morph target with vertices. For each one it copies the bind-pose positions, and the normals if present, into `skinned_`, and afterwards it sizes `palette_` to `ovSKINPALETTESIZE`, or to zero when none were collected. After that, every `Update` with `animate_` set runs the animator and then `SkinAtomics`. That function builds a palette with `OvSkinBuildPalette` from the hierarchy and the atomic's frame world matrix, locks the geometry and overwrites its vertices with the posed result. So the geometry in memory always holds the current pose.

The cause of the trouble is that skinning happens in the wrong place. `SetSkinHierarchy` already attaches the character's hierarchy to each atomic through `OvSkinAtomicSetHierarchy`, which is the input the skinned-atomic pipeline needs. If that pipeline draws the atomic, the vertices get the pose applied on top of an already posed mesh. If it does not draw the atomic, the hierarchy link does nothing, and we pay for a CPU deformation plus a geometry lock on every frame. I want a single owner for skinning, and that owner should be the draw-time pipeline.

So `SetSkinHierarchy`, which already visits every atomic, will also set `atomic->pipeline` to `OvSkinGetAtomicPipeline()` when the geometry is non-null and has a skin. I'll guard on the pipeline getter returning non-null so that a missing pipeline leaves the atomic's current pipeline alone rather than setting it to null. That needs `skin_d3d9.h` included. I prefer this to keeping a CPU path behind a switch: the bind-pose copies, the palette buffer and the per-frame lock would all remain for a path nobody should take. Doing it inside `SetSkinHierarchy` also keeps the pipeline and the hierarchy assignment together, so an atomic cannot end up with one and not the other.

With that in place, I remove `CollectSkinnedAtomics`, `SkinAtomics`, the `SkinnedAtomic` struct and the `skinned_` and `palette_` members. I also drop their calls from `LoadClump` and `Update`, and the `skinned_.clear()` in `Release`. `Update` still runs the motion body and, when animating, the animator. The header comment on `Update` has to say that the pipeline skins at draw time. Anything outside this class that calls `SkinAtomics` will still need a look, since it is a public method.

The regression test spawns a character and records each skinned atomic together with a copy of its bind-pose vertices. It then sets `forward` and steps the character and the world manager for ten frames. It checks two things. First, the last bone's matrix in `pMatrixArray` changes, so the walk really poses the hierarchy and the test is not passing trivially. Second, every recorded atomic has the skin pipeline and the character's hierarchy, and its vertices still match the bind pose byte for byte. The test asserts that there is at least one skinned atomic and that the pipeline getter is non-null, so an empty or unconfigured setup fails loudly instead of passing with no checks. This needs `<cstring>` for `memcmp` and the geometry header.

I'm also adding coverage for the profile table. Filling it to `kMaxCharacterProfiles` should succeed. One more `Add` should return false and print "Too much character profiles.\nPlease increase MAX_CHARACTER_PROFILES value\n". `Find("soldier7")` should return the same entry as `Get(7)`, which pins down case-insensitive lookup, and a profile that was refused must not be findable. The test allocates profiles with `new` and hands them to the table. I still need to check that the fixture releases the table between tests.